Building an index page from sorted keys inserts each entry after the last one. Each insert also repacks and recounts bytes as if an entry might follow. Filling a page this way costs more than it should. Appending at the end should pack only the new entry, once. The resulting page must be byte-for-byte the same as today's.

Today the builder's Put moves the current position to EntryCount() and calls InsertEntry. InsertEntry opens a zero-filled slot, copies in the key, value and subtree count, then calls Count(current_, current_, 1) and Refresh(current_, current_ + 1). Those calls account for the entry after the new one as well as the new one, which is wasted work when nothing follows. I want a separate AppendEntry for that case. To avoid duplicating the slot setup, I'll move it into a private PutNewEntry: ChangedFrom, the zero-filled insert, count and current, the fields, total_ and dirty. InsertEntry then keeps its counting and refresh. AppendEntry only runs PackCounts on the new entry, adds its PackedSize to packedTotal_ when sizes aren't fixed, and calls UpdateUsed.

On a fixed-size page nothing needs packing. Leaf pages must still keep their unused count bytes zero. The test should fill two pages, one by appends and one by inserts at the end, across every level and packing. It should check that the current position, used bytes and total key count match after each entry, and that the stored bytes match at the end.